The indexed PNG encoder and the picture-export code belong to the command-line tool and depend on Qt. Its output is a QByteArray, and it lives in the cli namespace. Other front ends cannot reuse it without pulling in Qt and the CLI. The encoder should move into the shared export layer, return plain bytes and keep its pixel-for-pixel output. The tests should keep proving that.

At present the PNG encoder sits next to the CLI's PictureFile code in kestrel::cli. It returns std::optional<QByteArray>, and its AppendU32 and AppendChunk helpers build chunks with qToBigEndian and QByteArray::append. Because of that, any user outside the CLI has to go through the CLI and through Qt. I am moving the encoder under export/, into the kestrel namespace. It will return std::optional<PngBytes>, which is a std::vector<std::uint8_t>. The big-endian write becomes plain shifts in a PutU32 helper, and AppendChunk now skips inserting data when size is zero. That matters because an IEND chunk may pass a null pointer.

The test's contract stays the same. It returns nullopt when a picture has more than 256 colours, and an empty result when there are no pixels, so that case now checks empty() where it used to check isEmpty(). The test still decodes through Qt's own reader, but it now has to call QImage::fromData with the data pointer and a size cast to int, because there is no QByteArray to hand over. Its includes move to export/QtPictureExports.h and export/PngFile.h. The test should keep pinning down the depth Qt reports, which is 1 for two colours, and that every pixel reads back exactly. Callers that included PictureFile.h, including the CLI run code, its options and the other picture test, also need their includes updated. The run code probably needs to save through the new export registry.